When a database statement fails, the error box shows only our own label, such as "Hiba251: RSZUR, UPDATE a részletben". It does not say why the engine refused the statement. Users and support staff cannot tell a trigger's refusal from any other cause. The box should keep the label as its first line and give the engine's reason on the lines below it.

Right now the failure path in the totals and query forms shows just the fixed label, so the tests compare the whole message text. In the test, the refusal comes from a BEFORE UPDATE trigger on RESZLET that raises E_NOPE. Its reason never reaches the user. I want every statement failure message to carry the engine's own text after a newline. The same applies to the register window's save and delete failures. So the tests in this file and in the register tests can no longer compare the full string.

Adding the reason under the label, rather than putting it in place of the label, keeps the existing "HibaNNN" codes stable for support. Each test should pin the first line exactly, using section('\n', 0, 0). It should only check that the rest contains "tiltva", which is probably from the exception's message. Matching the engine's exact wording would make the test brittle. The form 25 totals path and the Button1Click query path both need this. After a failed mark reset, the totals must still appear: two rows in ZQ12, and ZQ11 must stay open.